The two record-writing loops, one that converts samples and one that copies them as they are, each hold their own copy of the same sequence for appending a sample record to the OJM output. That sequence is the size check, optional scrambling, building the header, writing the header and data, and advancing the end offset. Each loop also wraps its per-sample body in an immediately invoked lambda just so it can return early. This duplication invites drift between the two paths. The duplicated sequence should live in one place, and the loops should read as plain control flow, with identical output and identical counting.

Today `writeConvertedRecords` takes a `PreparedSample` from the pool and switches on its outcome inside an immediately invoked lambda. NotFound and Unsupported increment their counters and `return` out of the lambda. Packed and Converted increment theirs and `break` so execution falls through to the write sequence. That sequence calls `checkFits(end, size)`, optionally runs `ScrambleM30Nami` on the data in place, builds an `M30SampleHeader` with `makeRecord`, writes `layoutBytes(record)` followed by the data, and adds `sizeof record + data.size()` to `end`. `writePlainRecords` does the same six steps against `data` and `*probed.info`, also inside a lambda, using early returns for the missing-file and unsupported cases. In both loops `onSampleDone` runs after the lambda, so every sample reports completion whatever the outcome.

The problem is the repetition. The two copies can drift apart: a change to the header layout, to the overflow check, or to when scrambling happens would have to be made twice. The lambdas exist only to make `return` work as "skip to the progress callback", which is harder to follow than ordinary branching.

I'll pull the six steps into a free helper next to `checkFits` that takes the output file, the sample, a mutable data buffer, the Ogg info, the scramble flag and `end` by reference. The buffer has to be non-const because scrambling happens in place, as it does now. After that, each loop becomes straight-line code. The converted loop uses a switch whose Packed and Converted cases share one arm: it picks the counter with a conditional and calls the helper. The plain loop uses an if/else-if/else chain. I could instead keep the lambdas and only replace their tails. That would still leave control flow that exists only to mimic `continue`, and `continue` itself would skip `onSampleDone`, so plain branching is the cleaner option.

The ordering has to stay exactly as it is. `checkFits` must throw before any byte is scrambled or written, so a failing sample leaves no partial record. The header must be built from the data size after scrambling, which is the same size as before scrambling. In the plain path the old code incremented `stats.packed` after writing. I'll keep it after the helper call, so an exception from `checkFits` still leaves the count untouched. In the converted path the counter is bumped before the write, as it was before, and I'm keeping that. The logging for unsupported samples, which only happens when `convertOtherFormats` is set, stays as it is, including the fallback reason "it is not Ogg Vorbis".

Nothing outside this file should need to change, since the helper is local and the loop signatures stay the same. Callers probably rely only on the stats and the callback, but that still needs a quick check.

A test should write the same sample set through both paths, with and without scrambling, and compare the output bytes and the stats counters with what the current code produces. It should also check that `onSampleDone` fires once per sample for the not-found, unsupported, packed and converted cases. When the 2 GB limit is exceeded, the error should be thrown with the "do not fit" message and no trailing partial record.